Opening a library database fails in cases it should handle. A path that names a pipe or a device gets opened as if it were a file, and SQLite then waits on it forever, so the application hangs. A database file the user may only read is refused because it is always opened for writing. A database in write-ahead-log mode inside a folder the user cannot write is refused too. A pipe or device should be turned away at once with a clear reason. Read-only databases should still open for reading, so a library on read-only media or shared storage remains usable.

Right now `Connection`'s constructor makes one `sqlite3_open_v2` call with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` in `Mode::Create`. It sets the busy handling and the mmap pragma, then runs `PRAGMA schema_version`, because opening is lazy and only reading the schema shows whether the file really is a database. Any failure in either step is stored in `m_openError` and leaves `m_db` null. There is no second attempt, and nothing checks what the path names before SQLite opens it.

There are three separate causes. First, SQLite opens whatever the path names, and reading from a FIFO with no writer, or from some devices, blocks with no end. The cancel flag and busy timeout only cover lock waits, so they cannot help. Second, asking for read-write on a file the user may only read gives a read-only or can't-open error, even though a read-only open would work. Third, a WAL-mode database needs its `-shm` file, and SQLite cannot create one in a folder it cannot write. So even a read-only open probably fails once the schema probe reads the file. SQLite's `immutable=1` URI parameter skips all of that by promising the file will not change. That promise only holds if no `-wal` file has committed changes the main file lacks, so I allow it only when the log is missing or empty.

Before SQLite sees the path, I check it with `filesystem::facts` (which follows links, so a link to a pipe counts as a pipe). I turn away anything that exists and is not a regular file, with the message "it is %1, not a file" built from `kindText`, or with the stat error when there is one. A missing path has to pass, because `Mode::Create` must be able to make it. Checking first is better than opening with the non-blocking open in the filesystem layer, because SQLite opens the file itself and I cannot hand it a descriptor.

I move the open-and-probe sequence into a private `open(name, flags, busyTimeoutMs, cancel)` that returns the extended result code, or `SQLITE_OK`. It assigns `m_db` only after the probe succeeds and closes the handle on failure. The first attempt is the usual one. If its primary code (`& 0xFF`) is `SQLITE_READONLY` or `SQLITE_CANTOPEN` and the mode is `ReadWrite`, I try again with `SQLITE_OPEN_READONLY`. If that also fails and the `-wal` log is missing or empty, I open a `file:` URI built from the absolute path with `?immutable=1`, using `SQLITE_OPEN_URI`. Only the first failure's message goes into `m_openError`, because it is the one the user can act on, and the message is cleared once an open succeeds. Each attempt sets up `m_waiting` again, which should be harmless, but it needs a check. The header needs the new private method, and callers that write through a connection opened read-only will now get write errors instead of an open error. Those callers probably need a look.

There are edge cases to think about. A path that changes between the stat and the open is not covered. The log is stat'ed even when no fallback is needed, which costs little. URI encoding has to handle spaces and non-ASCII names, which `QUrl::fromLocalFile(...).toEncoded()` should take care of. A non-database file still fails in every attempt and reports the first error.

Tests should cover these cases. A FIFO path returns promptly with "not a file" wording. A chmod-read-only database opens in `ReadWrite` mode and can be queried. A WAL database in a read-only folder with no log opens. The same setup with a non-empty `-wal` fails with the original error. A plain text file is still rejected.